When an action prints several pages to PDF, each saved file pops up its own "The printout … was saved as …" notice, so the user gets a pile of boxes at once. Some of these actions also close their window on the way, such as a diagram's Save Print & Close. For a multi-page action, the user should get a single notice that lists every file written. A lone printout should keep its single-line message.

Right now PrintService::finish delivers the printout, adds the PDF path to settings().written, and calls ShowNotice straight away with the printout's name and native path. Each printout knows only itself, and nothing marks where a multi-page action starts and ends, so a batch produces one notice per file. I want a scope object, PrintoutNotices, that the action holds for its whole length. While it is alive, finish appends the name and path to the object instead of showing anything. When it is destroyed, it shows one notice: the familiar single sentence if exactly one file was written, a header plus one line per file if there were more, and nothing if none were. Both the immediate path and the single-file case share the sentence, so I pull it into a helper, savedAs.

Scopes may nest. I keep the innermost one in settings().notices and have each remember its outer one, which it restores on destruction. Copying is deleted so the chain cannot be corrupted. Because the notice can now appear after the window has started closing, ShowNotice must stop parenting its box to the active window. Instead it becomes a top-level box, transient for that window, and does not keep the program running on quit. Tests should pin down three cases using the notice sink: one notice listing several files, the unchanged sentence for a single file, and silence when nothing was written.